Several benchmark programs each carry their own copy of two chores. One starts loupex-sim and waits until its port link appears, failing if the simulator has already exited. The other writes numbered pictureNN.jpg files into the picture folder. The copies have already drifted: one bench waits without checking that the simulator is still running, and the give-up messages differ. Each chore should be done once, so every bench behaves the same.

In DownloadSeconds this bench starts a TSimulatorProcess. It then calls RunUntil until either the link file exists or the device stops running, and throws "loupex-sim ended at once" if the device is gone. In main, every generated JPEG is written by hand: snprintf builds "picture%02d.jpg" from i + 1, and an ofstream writes it through pictureFolder.filePath. Other benches repeat both blocks nearly word for word. One of them skips the Running check after the wait, and the wait is labelled "the port" in some places and "loupex-sim's port" in others.

I'll move both into the shared window bench helpers. A wait helper takes the simulator process and the link path, runs the same RunUntil condition and throws if the simulator has died. A write helper takes a folder path, a picture number and a span of bytes, which suits both a std::vector and picture.Jpeg. Here I pass pictureFolder.path() with i + 1, so the files keep their names. The shared source then needs cstdio, fstream and QFileInfo. This file may no longer need snprintf, ofstream or QFileInfo for these jobs, so its includes are worth a look. A quick check should show that the benches still produce picture01.jpg onward with the same bytes. It should also show that a simulator which exits at once gives "loupex-sim ended at once" rather than a timeout.